The accessibility tests rely on a helper that performs the main-window actions a data row asks for. When an action cannot be taken, such as an unknown action or a species-list entry that does not exist, the failure is recorded but the test carries on and makes its later checks against the wrong state. Each test should stop at the first action it cannot take. The match-window tests must also follow the match window's card lookup, which now takes a card value rather than an array name. A design name that names no card should fail cleanly.

Today `act` is a void helper. It walks a comma-separated action list: "r" and "l" press the arrows, and "s:<start>" finds a species-list entry by prefix and activates it. When the prefix matches nothing it uses `QVERIFY2`, and for any other string it uses `QFAIL`. Both macros only `return` from the function they sit in. Here that function is `act` itself. The failure is logged, but the calling test goes on to read out the window and compare roles and names against a state the action never produced. That piles noisy follow-on failures onto the real one, or hides it.

I'll make `act` return a bool: true after all actions are taken, false at the first it cannot take. It logs a warning naming the offending action, so the message that `QVERIFY2` and `QFAIL` carried today still shows up. Each call site wraps it in `QVERIFY`, so the test function returns right there. I considered keeping the macros and checking `QTest::currentTestFailed()` after every call. Returning a value makes the contract visible in the signature, so I prefer it. The other test files are moving their `open_form`, `open_match` and `start_program_window` helpers to the same shape, returning a `[[nodiscard]]` bool in place of a QVERIFY inside the helper, whether in a lambda or not, so this keeps the suite consistent. A comment on `act` should say that the caller must stop when it returns false.

The second need is the card lookup. `MatchWindow::card` no longer takes an array name string; the other tests now pass a `Card` value such as `Card::carnosaur`. `turned_card_read_by_species` is data-driven on the array's design name, so I have to turn that string into a card. I'll use `card_named` from `catalogue/cards.h` and `QVERIFY` that it found one before the program starts. A bad data row then fails at the first line instead of later. The include of `match/match_tables.h` in this file probably existed only for the string keys, so I'll swap it for `catalogue/cards.h`. The other test files drop it too, but it needs a check that nothing else here still uses it.

The rest of that test stays put. It presses Space on face 2, checks it is hidden, reads out the window and expects fifteen "Covered card" graphics plus the species. It checks that face 0 is heard and face 1 is not. Then it presses Space on face 3 and expects the score to be 1 with the species read twice. Only the key expression changes, now dereferencing the optional card.

One edge case is an action string with an empty element. `Qt::SkipEmptyParts` already skips it, so an empty actions column still returns true and the test proceeds. Another is the prefix match: the entries are padded name fields and `MatchStartsWith` handles that, so I won't touch it. `every_picture_control_has_a_name` also calls `act` with "r" and gets the same `QVERIFY` wrapper, even though that action cannot fail today.

For testing, the existing rows should pass as before. What should be pinned is that a row with an unmatched "s:" prefix or an unknown action fails at the `QVERIFY` on `act` and produces no further comparison failures. Likewise, an unknown design name in the turned-card data should fail at the card lookup and never open the match window.